Removing many emptied folders in the simulated file system is slow on hosts mounted with online discard. Freeing each removed folder's blocks waits on the device for about a millisecond, which Windows never spends. A clean-up that empties thousands of folders should not pay that cost folder by folder.

In RemoveEmptyDirectory I open the folder's listing, check that it holds only attribute side files, and close the listing before unlinking those files by joined host path and calling rmdir. The last descriptor to a removed folder is the one that frees its blocks. With the listing already closed, that is the rmdir itself, so the call blocks on the device's discard.

Instead I keep the listing open through the removal. I unlink the side files with unlinkat against dirfd(dir), which also spares rebuilding their paths. I close the listing on the spot only when the folder isn't empty or rmdir fails, saving errno first so closedir can't overwrite it. On success I hand the listing to the store's CloseRemovedFolder, and its background thread closes it; callers can't observe when that happens. The sibling removal path needs the same treatment. Timing code must call FinishRemovals so the deferred closes count in the measured time. A test should check that errors still map correctly (kErrorDirNotEmpty when entries besides attribute files remain, the errno error when rmdir fails) and that FinishRemovals returns only after every queued listing is closed.